A GIF frame's decode runs the image's OnProgress handler, and that handler may change the image while the frame is still being decoded. It can delete the frame, give it new stored data, or give it a bitmap of its own. Today the decode carries on regardless: it can touch a frame that no longer exists, and it can overwrite what the handler just set with pixels from data the frame no longer holds. Decoding must survive all of this. Whatever the handler leaves on the frame must win, and a frame deleted during its own decode must never be touched again.

Right now `decodeBitmap` binds `item` as a reference to `*FImage` and goes through `FOwner->` for the palettes and the scratch. It then calls `DecodeGifLzw` with `FOwner->OnProgress`. When that returns, it does `FCorrupted |=` and `takeDecoded`. A `qScopeGuard` hands the scratch back through `FOwner`. None of this allows for the handler acting on the frame in the middle of the call. If the handler frees the frame, the reference to the stored item can dangle once nothing else holds it. The guard also reads `FOwner` from freed memory, and the tail writes into a dead object. If the handler gives the frame other data, we write pixels from the old data over it. If it assigns a bitmap, we overwrite that bitmap.

So the decode has to hold its own reference to what it works on. It also needs a way to ask, once the handler has run, whether the frame still exists. I'll copy `FImage` into a local `shared_ptr<const TGIFItem>` so the data being read stays valid. I'll add to the frame a shared token that only the frame owns and have the decode keep a `weak_ptr` to it. That costs one small allocation per frame and needs no callbacks from the owner. I'll also take the owner as a local reference before the call, so nothing reads the dead frame's `FOwner` afterwards. The owner outlives its frames. Still, a freed frame could probably mean the owner itself is being torn down, so the scratch goes back to the owner only while the token is alive. That holds on both the normal path and the exception path. This replaces the scope guard, which cannot make that check.

After the handler returns there are four cases. If the frame is gone, return false and touch nothing. If `FImage` is no longer the item we decoded, decode the new data, but only if the frame still lacks a bitmap. If the frame now has a bitmap, keep it and drop ours. Otherwise merge in the corrupt flag and take the pixels. Because of this, decoding has to report success, so `decodeBitmap` and `decodeAgain` return bool. I'll add a small helper that decodes only when the bitmap is missing and the data is there. `Bitmap()` can't return a reference into a freed frame, so when the helper reports the frame gone it throws `EAbort`.

The callers need the same care. `DecodeAllFrames` walks `FItems` by index and, on `EAbort`, cuts at that index. But the handler may have removed or moved frames. It should restart the pass when a frame vanishes and, on abort, cut at the frame's actual position, found by pointer, if it still exists. `LoadFromBytes` erases `begin()` on failure. It should erase the failing frame by identity, and only if it is still alive. Encoding has the same exposure through `EncodeGifLzw`. `encodeBitmap` should drop its result if the frame was freed, got new data, or got a different bitmap, and `EncodeAllFrames` should restart in that case. The writer should run the encode before it checks for an empty picture, since the handler may empty it.

Restarting the pass from zero is fine because frames already decoded or encoded are skipped quickly. A handler that keeps changing frames could loop, but only for as long as it keeps making changes.

Tests should use an OnProgress that does each of these things during a frame's decode. The first deletes the frame: `Bitmap()` must throw `EAbort`, nothing may crash, and later decodes must still have a working scratch. The second gives the frame new data: the bitmap must match the new data. The third assigns a bitmap: that bitmap must survive. The fourth throws: the scratch must still come back. A last test should delete a different frame during `DecodeAllFrames` and check that every remaining frame ends up decoded.